Every build of the app currently ships with the built-in self-updater. Builds delivered through package managers or distro channels should be able to leave it out, so the app does not try to update itself where updates are handled externally.

The shared MorvaneModel singleton builds a ModelServices with a QNetworkAccessManager. It always fills services.updates with a RealUpdateService wrapping that network manager, and it always includes real_update_service.h. So the updater is compiled and wired in for every build, with no way for a packager to drop it. I want the header include and the construction both gated behind a MORVANE_SELF_UPDATE compile definition. The network manager still gets created and assigned either way, because other services probably need it.

With the flag off, services.updates stays empty. That is only sound if MorvaneModel and anything that reads the update service already accept a null one. I still need to check that: they should hide update UI or skip checks instead of dereferencing it. The build system also has to define MORVANE_SELF_UPDATE and compile the updater sources only when self-update is enabled. Defaulting to on probably keeps current builds unchanged. A test should build both ways and confirm the model initializes and runs with no update service present.